A broadcast receiver that wakes up can take only one value or lag report per await. Consumers that count events end up suspending and resuming once per item. Receivers need a way to drain everything already held without waiting, with values and lag in receive() order, while close still reaches them through receive().

Today BroadcastReceiver only offers receive(), a coroutine that hands back one BroadcastResult per call: a value, a lag count, or closed. A consumer like the peer's frame counter resumes for every single frame, even when several are already in the ring. I want a non-waiting call that takes the notifier's mutex and returns what receive() would give right now. If ring_->lost is non-zero, it returns that lag and resets it to zero. Otherwise it pops the front item. Otherwise it returns an empty optional. Lag has to come before the items, matching receive(). I deliberately don't report closed here. An empty optional means "wait again", so the caller loops back to receive(), which is the one place that ends the stream.

The counter loop should add up the value and lag counts from these calls and report one total. The queue probably gets the same call, judging by its test. The broadcast test should cover an empty receiver, then a capacity-3 ring fed five values. That should yield "lagged 2", then 3, 4, 5, then nothing. After close, the new call should still return nothing while receive() reports closed.